The Preview Build dialog is stuck at its built size, which makes it hard to use with longer rosters. Its two lists cannot grow, and the best-candidate column in the dropped-players list can cut names short, such as "John Fox (near miss)". Please make the dialog resizable. Both lists should take the extra room between them, the buttons should stay along the bottom, and the candidate text should always show in full. Dialogs should also open centred on the main window instead of over the buttons that opened them, including Identify Organization and About.

Right now `PreviewDialog::Run` calls `RunModal` with the plain `DialogTemplate::kModal` style, so the dialog has no sizing frame. Every control keeps the rectangle the layout table gives it in dialog units. The two caption labels carry `layout::kNoId`, so the dialog cannot get hold of them once it is built. Nothing adjusts the width of the dropped list's candidate column after the rows are filled, so a long candidate gets clipped. Each dialog also opens wherever the template places it, which is over the buttons that opened it.

To allow a resizable frame, I'll give `RunModal` an optional style argument that defaults to `kModal`. Existing callers keep compiling and behaving as before, and the preview passes `kModal | WS_THICKFRAME`. I'll give the labels real ids, `kTeamsLabel` and `kDroppedLabel`, so they can be moved. I could recompute the layout from dialog units on every resize, but that would repeat the template's unit conversion. It is simpler to record each control's client-relative pixel rectangle once in `OnInit`, along with the initial client size, and then apply the size change as an offset. A small anchor table says, per control, how much of the width and height change it moves by and grows by, counted in halves. Halves let the two lists share the extra height: the teams list grows by half, the dropped label and list move down by half, and the dropped list grows by the other half. The Add and Refresh buttons move down by the full change, and OK moves both right and down. `placed_` is filled in the same order as `kAnchors`, so the two can be indexed together.

The order of messages matters. `WM_GETMINMAXINFO` and probably `WM_SIZE` arrive before `WM_INITDIALOG`. So the min-size handler checks `dialog_` and `initial_.cx > 0`, and `OnSize` returns early while `placed_` is empty. The minimum track size is the original client size turned into a window size with `AdjustWindowRectEx`, using the dialog's actual style and extended style. That keeps the deltas from going negative and stops controls from overlapping. With an odd height change, integer halving can leave a one-pixel difference in the gap above the buttons, which is acceptable. After moving the controls I invalidate the dialog so the old positions don't leave marks behind.

For the candidate column, I measure the content width with `LVSCW_AUTOSIZE`, then the remaining room with `LVSCW_AUTOSIZE_USEHEADER`, and keep the larger of the two. The column then fills the list when there is space and goes past it, with a scrollbar, when a name is longer. The column index is 2. This fit has to run after `ShowDropped` refills the rows and after every resize, so it goes in a small const helper called from both places.

Centring belongs in a shared helper, `CenterOnOwner`, next to `RunModal`. It places the dialog's window rectangle in the middle of its owner's and does not resize it. The preview calls it at the start of `OnInit`, before the measurements; it does not change the client size, but it keeps the setup in a clear order. `OrgDialog` and `AboutDialog` call it too. If there is no owner, the helper does nothing.

Tests should check that Identify Organization opens with its centre within a couple of pixels of the main window's centre on both axes. For the preview, once the rows are filled, the candidate column should be at least as wide as the list view's string width for "John Fox (near miss)". After the dialog window is enlarged by 200 by 100, the dropped list should be exactly 200 wider and 50 taller, which confirms the half share of the height.